Fades currently use a graphics opacity effect, so the faded widget is drawn offscreen. We want fades to composite correctly instead. Midway through a fade, a red view on a white window should look pink. It should stay that way when the view is resized during the fade, and it should end fully red with nothing left over the view. Separately, the single-instance socket should drop a client that keeps sending without ever ending a line, and that client must not cause any request to be handled. Tests should pin down both behaviours.

The fade code is moving away from QGraphicsOpacityEffect. Instead it lays a child cover, in the colour of the nearest ancestor that paints its background, over the view and animates the cover's opacity. The existing test only checks that a fade-out hides the view and keeps its geometry. Nothing checks what a fade actually looks like on screen. I also need to replace the MainWindow test's check for "no graphicsEffect" with a check that no "_rv_fade_cover" child remains.

The visual test sets things up explicitly. The parent gets a white palette, a 100×100 size and autoFillBackground, so the cover's colour comes from it. The view is red with autoFillBackground. I switch to Nonblocking so fadeIn returns while the animation is still running. I fetch the running animation through the "_rv_running_animation" property and jump it to half its totalDuration. Then I resize the view to 60×50, which checks that the cover follows the resize through its event filter. I grab the parent and sample pixel (30, 40), which lies inside the view. Half red over white should give red at 255 and green somewhere between 80 and 180. That band is wide on purpose, because the easing curve decides the exact mix. At full time the pixel must be exactly red and the view must have no child widgets left, which means the cover was removed. Afterwards I restore Blocking, as well as the default duration the test already resets, so later tests are unaffected.

One edge case: a grab taken at half time depends on the cover repainting when its opacity is set. The cover's setOpacity calls update() and raise(), so a synchronous grab should see the new state. If it doesn't, that shows up here.

For the single instance, the server probably reads a line per client and needs a bound on how much it buffers. That change lives elsewhere and still needs a look. The test connects a raw AF_UNIX stream socket, wrapped in Descriptor so it gets closed, to temp()/"editor". It sends 4096-byte chunks with MSG_NOSIGNAL until send fails, which happens when the server closes the connection. It runs under QtConcurrent so the main thread can keep processing events inside waitUntil. Afterwards the asked list must be unchanged, so the junk produces no request.

The risk is that if the server never drops the client, send eventually blocks and the worker thread hangs. waitUntil then returns false and the test fails, but the thread is left stuck. That is acceptable as a failure signal. The path copied into sun_path also has to fit the field, and a temp directory probably does. The test needs <sys/socket.h>, <sys/un.h>, <cstring> and the Descriptor header.